Source splicing needs to know whether a document uses two-space block layout, with sequences indented under their key and no alias as a block key or item. Today that means a separate walk of the finished tree. The builder already sees the layout while reading the source, so it should report this directly and the extra walk can be skipped.

The splice check, passes_splice_check, currently decides layout by walking the finished tree against the source text. The builder reads every block collection's indentation as it parses, so it could reach the same verdict at no extra cost. I'll keep the verdict on Tree as a std::optional<bool> with a getter and setter. Absent means unknown. That covers trees not fresh from the builder, and trees changed since building, such as after merge-key resolution. The verdict is only true for the tree exactly as built, so callers must read it before any edit. A plain bool would be unsafe, because it would silently claim a layout for trees nobody checked. Copy and move construction and assignment must carry the field, since copies keep the same nodes and text. Where the builder sets the verdict, and where edits or merges clear it, still needs a look.

Tests should pin the verdict against passes_splice_check case by case. The cases are: two-space nesting, four-space indentation, a sequence at its key's column, flow content (which is ignored), an alias key, an alias item, a dash followed by a tab, nested sequences on one line, a scalar root, and an explicit key. A sweep over the yaml-test-suite, with merges off and duplicate keys allowed, should confirm the two agree on a large number of trees.